The main window has a fixed size, so on a large screen the lists stay small, and on a small screen the window is too tall to fit. It should open smaller, never shrink below that size, and give any extra room to the lists, with the controls around them moving along. Pressing Enter in a field now fires a default button instead of acting on the field. That should stop. Users also need a way to stop a running job, see a summary when it ends, and open its output. They need one-shot and expansion options, and a list and count of the libraries when a collection holds several.

Today the table describes a window whose client area is 635 by 492 dialog units. Every control has a single rectangle in dialog units. Both front ends turn it into pixels once: the Qt side through PlacementOf, the native side through the dialog template. Nothing says how a control should behave if the window is a different size, so the window can't usefully resize. One control kind, DefaultButton, makes Qt call setDefault and makes Win32 use BS_DEFPUSHBUTTON. That is why Enter in an edit field ends up pressing a button.

I want each ControlSpec to carry its own resize rule instead of keeping a separate layout per platform. The rule says what share of the extra width and height, in percent, moves the control's left or top edge and what share grows its width or height. A shared GrownRect takes the rectangle at minimum size plus the extra pixels and returns where the control lies. Both windows can then call the same arithmetic. Percent keeps the table readable: the lists split the room, and the neighbours to their right and below move by the same shares.

The declared size becomes both the minimum and the starting size, 600 by 358 dialog units, which is smaller than now. The rectangles in the table have to be redone for that size. Where two lists sit side by side, their growX shares must add up to at most 100, and a control to the right of them needs a matching moveX, or the controls will overlap as the window widens. Integer percentages also round, so neighbours may drift by a pixel. I should make GrownRect round consistently, so that an edge and the control that follows it land together. Extra width and height should probably never be negative, since the window won't go below its minimum, but GrownRect needs a look at what it does if they are.

The growth field goes before headingStyle in ControlSpec. Any table entry that sets a heading style by position will probably need a growth value added in front of it. Removing DefaultButton also means both front ends drop their case for it. Qt should set autoDefault off on every button, since a QPushButton in a dialog can become default on its own.

The new controls get ids 1035 to 1041. The new inputs, one-shots, expansion and the library list, join the controls a run locks. Stop does not join them, because it has to stay usable during a run. Some controls start hidden: Stop, the run summary, the open-output button, the library list and its count. Qt hides them after creation. The Win32 template clears WS_VISIBLE, which I keep apart from HiddenButton, because those are never shown at all. Two more lists say what shows during a run and after it. The code that runs a job still has to use them, and show the library list and count only when several libraries are loaded.

Tests should pin down the following. GrownRect with zero extra returns the rectangle unchanged. At 100 percent growth the control gains all the extra, and at 50 percent it gains half. Every id in the locked, hidden, during-run and after-run lists exists in MainWindowControls. Stop is never in the locked list. Controls that share a row or column never overlap at several window sizes.